Today the help box covers only the keyboard zoom and pan keys. It says nothing about comparing the input and cleaned pictures in place, the difference view, mouse wheel zoom, dragging, quitting, or how saving picks a format and file name. Two behaviours also go wrong. Choosing "3. Save output" before anything has been cleaned still goes ahead with the save dialog. Opening a file that cannot be loaded still resets the view, even though the shown picture should stay as it was. The help should describe all of this, and both commands should behave sensibly.

In this file, `kHelpText` stops after the keyboard section. `saveCommand` goes straight into `chooseOutputFile`, and `loadPicture` calls `loadInput()` with no check before it calls `resetView()` and redraws. On the load side, `loadInput` now returns bool. It decodes the file first and only then tears down the textures, the comparison state and the unsaved flag. On failure it puts `inputPath` back to the picture that was loaded. So if `loadPicture` goes on to `resetView()` anyway, a failed open still moves the user's zoom and pan while the old picture stays on screen. I return early when it reports false, and a comment records that the picture and the view stay as they were.

For saving, I guard `saveCommand` with `readyToSave()` before the dialog opens. That way nobody picks a file name only to learn there is no cleaned result. The helper probably reports the reason to the status line; I still need to confirm that. I check before asking for the path rather than after the dialog, so the user is spared a pointless prompt.

Zoom limits now belong to navigation, which clamps wheel zoom against `kMinZoom` and `kMaxZoom`. Keeping local copies here would let the slider and the wheel drift apart, so I drop them and rely on the shared ones. I still need to check that the header exposing them is included. The help text must match behaviour exactly: Space flips the right panel between input and cleaned, and V shows |Y out − Y in| ×16. The wheel zooms by ×1.25 a notch and a left drag pans. The text also covers Esc or Ctrl+Q with the unsaved prompt, and the PNG/BMP naming rule with the replace confirmation. Tests should pin that a failed load keeps the view, and that saving does nothing before a clean.